When a server COMMIT gets no answer, because the connection broke or the server did not answer in time, the save today just fails. The user cannot tell whether the record was stored or not. A retry may then store it twice. The program should find out what became of the write and tell the user plainly: saved, not saved, or not known.

Today this internal header offers open, execParams, notAnswering and errorFrom, plus connectionLost to spot a dropped connection. Once a COMMIT loses its answer, nothing remains that can ask the server what happened to that transaction. The original connection may be gone, so I want to ask on a fresh connection: whether the transaction with that id, run by that backend process, committed or rolled back. That gives fateOf(xid, backend) returning a three-way Fate. Unknown covers the case where the server does not say within a few time limits. I'm adding outcomeUnknown next to notAnswering so the "may or may not have been stored" case gets its own message.

Opening that side connection needs the same server, user and connection options as a normal open, but not the schema work. So I'm splitting a configure(db) step out of open for a connection not yet open. Transaction::commit in the public header has to use fateOf. A late success should be reported once through takeLateCommit. Tests should pin each Fate outcome to the message the user sees.